Log calls in the in-app purchase transaction reporter pass a bare severity number, a bare numeric code and a literal message string, all written inline at each call site. The same pattern appears in the purchase event parameters code and the event pipeline. Level, code and wording can drift apart, and the same code can be used with different text. Nothing ties a code to a single definition. I want every log in the reporter to name one shared, centrally defined log code that carries its level, number and message, so call sites stay consistent and easy to audit.

Right now each diagnostic in the reporter calls ZIVMonitor::shared()->logWithLevel with three literals and then any context. In handUnreported it logs 4/21029 with the "Purchase not reported…" text and the product identifier. When the product request in paymentQueueUpdatedFilteredTransactions fails with no products, it logs 1/21027 with the error. After reading the receipt in reportTransactionsFromArray it logs 7/21028. transactionFingerprint logs 2/21014 through 2/21017 for a nil transaction, a nil identifier, an empty identifier, and an identifier made only of zeroes and dashes, the last three with the error code as context. The header comments quote these level/code pairs by number, so the meaning of each code is spread across comments, call sites and string literals.

The underlying problem is that a log code has no single definition. The triple of level, number and message is retyped wherever it is used. The same thing is being cleaned up in the purchase event parameters helper `note` and in ZIVEventPipeline, which now pass named codes such as kZIVPurchaseAmountOutRange and kZIVAnalyticsDisabledEventNotLogged. I want the reporter to follow suit: include analytics/config/ZIVLogCodes.h and pass kZIVPurchaseNotReportedChecked, kZIVCannotRequestProductInformation, kZIVParsedPurchaseItemsReceipt, kZIVTransactionNil, kZIVTransactionIdentifierNil, kZIVTransactionIdentifierEmpty and kZIVTransactionIdentifierOnlyZeroes. The context arguments stay exactly as they are: product identifier, *error, code, or none.

I could keep the integers and only move the strings into a table keyed by code. That still leaves the level free to disagree with the code, and it would be a different approach from the other files. Passing one ZIVLogCode object, which the monitor accepts in place of the separate level, number and message, keeps things uniform. It relies on the monitor having an overload that takes the code plus variadic contexts. The other files probably already depend on that, but I still need to check the overload and confirm that each constant holds the same level, number and message text as the literal it replaces. If any differ, log output and any tooling keyed on those numbers would shift without notice.

Control flow must not move. The early return on an empty list in handUnreported, the state check that returns silently for non-Purchased transactions, the find_first_not_of("0-") test and the MD5 result all stay untouched. Only the log call arguments change. The header comments refer to the codes by number, so they need updating to name the constants while keeping the level prefix, for example 1/kZIVCannotRequestProductInformation.

A test should capture monitor output. It should feed transactionFingerprint a null transaction, a purchased one with no identifier, one with an empty identifier, and one like "000-0". It should assert the expected level, numeric code and message for each, plus the error-code context. It should also check that a failed product request and an unreported transaction produce 1/21027 and 4/21029 with their contexts, so the move to named constants is proven not to change observable logs.